The add-in's IDispatch resolves operation names through GetIDsOfNames, but a late-bound Invoke on those ids does not reach the same operation the vtable does. Hosts that script against the add-in, like VBA, need Invoke to work. Unknown names should return DISP_E_UNKNOWNNAME, and invoking should not call back into the host.

Today the test HostMayCallThroughIDispatch only asks for an id by name and expects 4. Nothing checks that Invoke with that id dispatches to the operation, and nothing checks how unknown names are handled. The vtable call and the late-bound call can quietly drift apart. I want Invoke to route DISPATCH_METHOD calls by id to the same implementation the vtable uses. That should come from the type information rather than a second hand-written table, which could get out of sync again. The dispatch code probably needs work in the add-in's implementation files.

The test should build an argument the way a VB host passes it: a SAFEARRAY of VARIANTs passed by reference, so VT_ARRAY | VT_VARIANT | VT_BYREF with pparray set. It then expects S_OK from Invoke with null result, exception and argErr pointers. Those null pointers are an edge case Invoke must tolerate. The test also asks for "NoSuchOperation" and expects DISP_E_UNKNOWNNAME. Finally it checks that the host journal stays empty, so the call has no side effects on the host. The array has to be destroyed at the end of the test.